When rendered notation grows past a few MiB, the renderer checks a lower bound on the whole text. It throws if the text cannot fit in a host length. That bound has to follow the same rules as the writer: "<cycle>" for a record that is already open, "<...>" at the depth limit, "array(" versus "(" for tables, including at the root. It also has to finish quickly when a small value shares records heavily and stands for enormous text. The aim is that text too long for a host length is refused early, and text that fits is never refused.

Today the renderer only writes into a TextBuffer. WrittenAsLeaf writes "NIL" for a null record, and writes kCycleText when IsOpen finds the record in a frame that is still open. Graph, GraphGroup, Matrix, FieldRef and Table open frames with Push, and the Step functions close them with frames_.pop_back. Once the text passes 4 MiB past startLength_, CheckLength asks NotationLowerBound(*root_, room) for a bound. If the bound exceeds the room left, it throws length_error.

The weak point is that the bound is computed apart from the writer. It is not told whether the root was written with a keyword, so it cannot know whether the root table opens with "array(" or "(". It probably has its own idea of cycles and of the depth cut. Any drift from the real rules risks an overestimate, which would refuse text that fits. Any walk without reuse risks exponential time on a value whose records are shared many times over.

Patching that separate estimator would mean keeping two copies of every rule in step. I would rather make Renderer a template over its output. Out is either the TextBuffer or a NotationMeasure that only adds up lengths, and kMeasuring selects the few places that differ. Object is one of those places. Measuring it adds 13, the length of "<object:null>" and "<object:#0x0>", so the count stays a lower bound without formatting a tag.

To keep the walk fast, Settled replaces IsOpen. A null or open record is still settled as before: "NIL" or "<cycle>". When measuring, a record met again at the same depth and in the same role costs what it cost the first time. The role is the kind plus a table's keyword, because "array(" and "(" differ in length. That is why each opener records begin, the text length before its first word, taken before the Settled check, and Push carries it into the frame. A new Pop then stores the frame's length for reuse. A composite whose inner walk met a record open at or above it lies on a cycle, so its text depends on where the walk enters it. cycleTo marks such frames, and Value sets it to 0 when a composite is cut at kMaxRenderDepth, because the cut hides where that value leads.

Several other places have to change with this. Every frames_.pop_back becomes Pop, in the table steps as well. The out-of-line members need explicit instantiation for TextBuffer and NotationMeasure. Run records rootKeyword_, and when measuring it stops once the count passes enough_ or the frame budget runs out. CheckLength takes the bound only in the writing instantiation, passing the keyword and kBoundFrames. The 4 MiB threshold becomes VYX_BOUND_AFTER, which can be overridden, so a test can reach the check with small values.

Tests should pin several things down. On acyclic values with heavy sharing, the measured length must never exceed the written length. A value that doubles its size per level must be refused quickly, not after gigabytes. Text just under the limit must still render. Cycles entered from different frames and values cut at the depth limit must both keep the bound at or below the real text. A root table rendered with and without the keyword must be measured correctly.